The ledger can record a unit only by handing it a MAC and a serial, but a unit sent an application image alone gets no numbers and still needs a row of its own. Supporting that moves the ledger schema on. The settle tests hard-code version numbers to stand for "the current ledger" and "a newer ledger", so they stop testing what they claim once the version moves. Ledgers migrated from older versions must also accept rows without numbers, not just new ledgers.

In AVersion1LedgerIsMigratedAndANewerOneRefused, the test sets schema_version to the literal 4 to fake a ledger from a newer program and expects opening it to fail with a message about "newer". It then sets the literal 3 to restore the current version and expects the three rows to list again. Both literals assume the current version is 3. Rows without numbers need a schema change, and kSchemaVersion in LedgerSchema.h moves from 3. After that, 4 may no longer be newer than the program, and 3 would no longer be current.

I will not swap in new literals. I'll include LedgerSchema.h and write kSchemaVersion + 1 and kSchemaVersion with std::to_string, so the test follows the constant from now on and the next bump does not break it.

The other gap is migration. A fresh ledger gets the new layout directly, but an older ledger has to be migrated, and I expect a version-2 ledger's unit table to require a MAC and a serial. I still need to check how the migration handles those columns for unnumbered rows. So at the end of AVersion2LedgerGainsPortsAndLabelCounts, after the existing checks on port, found and labelPrints, I'll record an unnumbered "app" unit on the migrated ledger. The test should assert that the call succeeds, reporting the error message if it fails, and that reading the row back gives numbered == false.

That read-back goes through ParseUnitRow, which now treats a row as numbered if it has a MAC or a serial. It parses the MAC and checks the serial range only for numbered rows, and gives an unnumbered row MAC 0. So a migrated row with neither value should come back unnumbered and not be reported as malformed.